Reading a product's files costs an extra round trip to the database. Before the FILE rows are fetched, a separate SELECT COUNT(*) query runs only to learn how many rows there will be, so the lists can be sized once. On large products and slow connections this second query adds noticeable latency, and it is also a second chance for a read error. The list sizing should still happen when the row count is known, but without issuing a separate count query. Where the driver cannot tell the count, the lists should simply grow as rows arrive.

Today `readFiles` calls `fileCount`, which runs "SELECT COUNT(*) FROM FILE WHERE PRODID = ?" through `query`, parses the first cell with `numeric(trimBlanks(...))`, and keeps the value only when it is above 0 and below 1e7. When a count comes back, `files`, `groupOf_` and `installedAs_` are reserved to that size. Then `readFiles` checks `out_.error` and only after that runs the real FILE query. So every product read makes two trips to the database, and the count travels as a text or number cell that has to be parsed.

The database access object `sqlca_` has an overload of `queryValueViews` that takes a count callback. It reports the number of rows before it hands out the rows, when the driver knows that number. I'll use it. `query` gets an optional `onCount` parameter that defaults to empty. When it is set, `query` calls the four-argument overload. Otherwise it calls the existing three-argument one, so the other callers behave as before. I'll pull the row lambda out into `each` so both calls share it, and it still drops rows once `out_.error` is set. Then `fileCount` goes away, and `readFiles` passes a `sizeLists` lambda in its place.

`sizeLists` must ignore counts that are not positive, because that is probably how a driver says it doesn't know. It must also ignore counts above 10'000'000, which keeps roughly the old upper bound so a wild value cannot trigger a huge reserve. Reserving is only a hint, so a count that turns out wrong does no harm beyond memory. The early `if (!out_.error.empty()) return false;` after the count query no longer has a reason to exist, since there is no earlier query that could fail. Error handling for the single FILE query stays in `query`. I should check that the four-argument `queryValueViews` calls the count before any row, because otherwise the reserve comes too late to help.

Tests should cover three things. First, a product read issues exactly one query against FILE. Second, the results are identical whether the driver reports a count, reports a count of zero or less, or reports nothing. Third, a read error on FILE still produces the "The table FILE cannot be read" failure.